The Pictor test fixture is the only way to get the Pictor library's exports and to have both Vistral control modules loaded and registered. Loading the library and keeping both controls resident are tied to that one fixture's static member and its SetUp. Other tests that need Pictor and the controls, as a host would have them, would have to copy that code or derive from the fixture. They need the same once-per-run loading and registration without that. The reason to keep a single shared load is that an unloaded control module must never be replaced by the other one at the same address.

Today PictorTest owns everything. Its static Pictor() holds a function-local static PictorExports, filled once by LoadLibrary on PICTOR_MODULE and GetProcAddress for the eight Pictor_ entry points. Its SetUp resets the desktop. It then loads VISTRAL2D_MODULE and VISTRAL3D_MODULE once through a static bool and asserts that worked. It calls DllRegisterServer on both, on every SetUp. Finally it checks that Create2D and SelectView3D were resolved.

The need is for other fixtures to do the same setup. The ordering constraint is the delicate part. Both control modules stay loaded for good, because a module that is unloaded and then replaced by the other at its address would meet the first one's string table. If a second fixture loaded and freed the modules its own way, it could bring that situation back. So the loading has to live in one place that every test shares. It should not be copied.

I'll lift both pieces out of the class into free inline functions at namespace scope, next to PictorExports. One returns the lazily loaded exports, the other loads and registers the controls. The function-local statics inside inline functions are one object per program, not one per translation unit. So the library and the control modules are still loaded exactly once however many test sources include this. Making the members public or adding a shared base class would also work, but it would force every user into this fixture's hierarchy, with its TempEnvTest base and desktop reset. A free function asks for nothing.

PictorTest keeps its Pictor() accessor as a one-line forward to the shared loader. Its SetUp calls the shared control helper where the inline block used to be. The existing tests written against Pictor() then need no edits. Registration stays per call, as it was per SetUp, since a fresh temp environment per test probably needs the registry entries again. Only the LoadLibrary part is guarded by the static.

One edge case is that the ASSERT_ macros now sit in a void helper. A fatal failure returns from the helper, not from SetUp. SetUp would go on to fetch the exports and check Create2D, and those later checks would report their own failures. That is noisy but harmless here. A caller that must stop at once could check HasFatalFailure() after the call, and I'll keep that in mind for any new fixture. Another case: if the Pictor library fails to load, the loader returns a struct of null pointers, not an error, and it stays null for the rest of the run. Callers must keep asserting on the pointers they use, as PictorTest does. The static bool for the controls likewise records a failed load permanently, so a failure shows up in every later test, not just the first.

For tests, the existing PictorTest cases should keep passing unchanged, which shows the forwarding is faithful. Any fixture that adopts the helpers should check that the exports it uses are non-null. It should also check that both DllRegisterServer calls return S_OK. With both fixtures running in one process, neither control module should be loaded twice or dropped between them.